The quest pop-up check only asks whether each text lies inside the box's 4-pixel border and does not overlap the text above it. It says nothing about how the reward wraps. A reward row wider than the 384 pixels the reward is meant to wrap within passes, and so does a row that sits right against the border or is not 16 pixels below the row before it, as long as it stays inside the box. Two rewards are wide enough to hit this. The recorded pop-up should flag any reward row that breaks these promises, and it should keep where each reward row stands, so that a test can compare the drawn ink against the rows.

Today drawnPopup walks the recorded draw commands. It counts the filled boxes, measures every text with textWidth at its size, and records a fault when a text falls outside the box shrunk by 4 on each side or starts above the previous text's bottom. The reward-colored texts (ink 40,30,20) are only joined into the reward string. Nothing checks the reward's own layout, so a row up to the full inner width passes. That inner width is larger than the 384-pixel wrap width, and rewards between 385 and about 392 pixels on one row stay hidden.

I'll keep the border, wrap, clearance and row-step numbers as named constants shared with the tests, and pull the ink-color test into a small helper. The existing border check then reads the same as before, only with the names. For reward texts I add three faults: wider than REWARD_WRAP, closer than border plus 4 to either side, and a y that is not exactly 16 below the previous reward row. The row-step check compares against the last recorded reward row, not against lastBottom. That way other texts between reward rows don't matter, and the first reward row has nothing above it to check. The vertical clearance isn't checked per row. The general border check already covers top and bottom. I'd rather keep the fault messages readable with the text quoted, matching the existing style, than use terse codes. Tests expect an empty fault vector, so the message text only matters for diagnosis.

I also store each reward row's rectangle, with x and y as recorded, width as textWidth reports and height equal to the font size. The gallery test can then render the pop-up, read back the ink per pixel row, and check that every inked row falls within one recorded row and that every row has ink. It can also check that the leftmost and rightmost ink pixels are 4 clear of the border. A measured-versus-rendered check like this catches cases where textWidth and the real glyphs disagree.

The popup drawing itself probably needs its wrap width set to 384 so that the two borderline rewards wrap. That lives elsewhere and needs a look. The test should pin down three things: no faults for all 21 rewards, the joined reward text unchanged, and that the counted "just past the wrap" rewards really exist, so the wrap is exercised.